The decrypt command only understands files that carry an encrypted payload. A carrier made with the stealth hiding mode just fails there. The passphrase given to decrypt should instead be tried against such a carrier, with the revealed content written to the chosen output or standard output. That way, one command recovers either kind of secret.

Today Decifra opens the input and always builds a Crypta::Decifratore from the passphrase, then feeds it the whole file. A bitmap that holds a stealth-hidden payload has no encrypted header, so the decryptor can only fail on it. Before that happens, I peek at the first 8 bytes with LeggiA and ask Crypta::Cifrato whether they start an encrypted payload. If they don't, and PortatoreFurtivo says the file has the stealth carrier layout, I call RivelaFurtivo with the same passphrase and the already-chosen output, and return.

If nothing is revealed, I refuse with kNienteFurtivo, the same message the reveal command's stealth path uses. I check the encrypted header first so that a real ciphertext never gets routed down the stealth path. A short file gives letti below 8, so Cifrato has to handle a short count. This file needs the Furtivo.h and Passphrase.h includes.

Tests should cover four cases:
- an encrypted file still decrypts;
- a stealth carrier decrypts to its payload, both to -o and to standard output;
- a stealth carrier with the wrong passphrase is refused;
- a plain bitmap with no encrypted header is still rejected rather than silently producing output.